In the calculation table spreadsheet editor, the Print, Print Preview and Print Setup commands are always greyed out, so a table cannot be printed, previewed or set up for paper. They should work. The printer chosen should stay with the open table, and the grid should reflect any column widths changed to fit the paper.

Today DlgSpreadsheet lists ID_PRINT, ID_PREVIEW and ID_PRINTSETUP in kNotYet alongside ID_NEW, so enableCommands shows them disabled and onCommand has no case for them. The grid wrapper now offers print options, page count, print block and PrintTo, and the print run helpers are available, so the only thing missing is the editor's wiring. I drop the three commands from kNotYet, leaving only ID_NEW waiting on the report builder. I route all three to one private printCommand(id) rather than three near-duplicate handlers, because they share the grid, the printer and the file name. The dialog needs a TablePrinter member, hence including calc/PrintTable.h in the header. That member holds no printer until one is first needed, and it persists across commands, so Setup's choice carries over to Print and Preview.

Print Setup only edits the settings. Print and Preview call printTable with a preview flag. A failure is reported only when the failure text is non-empty, so a cancelled print stays silent. Afterwards I call refreshEditBar, because fitting the columns to the paper can change their widths. A test should pin down that the three commands are enabled, that cancelling raises no error, and that the printer choice survives between commands.